When a filtered account renames a key above its own settings key in its own hive, the settings key disappears from its path and the guard does not wake, because only that key and its parent are watched. The guard should notice such a rename at once and put the settings back.

Today `WatchPath` watches the key for value changes and its parent (or, if the key is missing, the nearest existing key above it) for name changes. That catches the settings key being deleted or renamed. But an account may rename any key in its own hive, and renaming a grandparent or higher moves the whole branch. Nothing watched changes, so the guard waits until some unrelated wake to notice. I will give `WatchPath` an optional `upTo` prefix. After the usual parent watch, it keeps stepping to each parent and watching it for name changes, stopping at `upTo`, which is the SID key. I will also pull the repeated find_last_of/substr logic into a small `Parent` helper.

I am not using a single subtree name watch on the SID root. It would wake on any key creation anywhere in the profile. Machine paths and the user-policy path keep the empty default, so their behaviour stays as it is. The loop needs `above` to begin with `upTo` and be longer than it. A missing key therefore still climbs from the nearest existing ancestor and never goes past the hive. More watches per account use up the 63-handle budget faster, so fewer accounts are actively watched. The others are still checked at every wake. The header comment has to describe the new set. A test should rename an ancestor such as the top key under the SID and confirm the guard wakes and restores the values.